The Expert menu command in the main window does nothing today, so users cannot open the expert dialog on the loaded cave survey. Choosing it should open that dialog modally when a survey is loaded, and do nothing when none is.

Right now construitVues registers the view and calculation actions through DeclareCommande and connects each one to its handler, but Expert1 is in neither set. It is never declared as a command and is never connected to anything. My plan is to add Expert1 to the DeclareCommande list alongside the other actions, so it probably gets the same enabling treatment, and to connect its triggered signal to a lambda. The lambda builds a TExpert from Contexte() and shows it through Contexte().MontreModal, which means including views/expert.h. I am not sending it through OuvreVue, because that opens numbered views and the expert tool is a modal dialog rather than a view window.

The edge case is having no massif loaded. Even if DeclareCommande probably disables the action in that state, a direct trigger() still fires the signal. So the lambda returns early when Massif is null. The test should trigger Expert1 before opening a file and check that no dialog appears. It should then open the example, wait for the calculations to finish, trigger again, and check that exactly one karst::TExpert dialog was shown. For that to work, the test responder has to record and reject any generic QDialog.